The settings file is read and written with plain stream code that differs from how the command-line tools handle their files. Loading it reads whatever sits at the path to the end, so a folder, a FIFO or a device can block or read without end. Saving goes through a fixed temporary name that is never synced and does not keep the old file's permissions. Settings files should be read and written the same guarded way as config import/export and dumps. Lookups by section and key should not rescan every section each time.

Today OrderedIni::Load opens the path with an ifstream and pours the whole stream into a stringstream. It never checks what the path is or how large it is, so /dev/zero, a pipe or a huge file are all read as far as they go. Save writes to path plus ".tmp" with truncation, flushes and renames over the target. Nothing reaches the disk before the rename, a link already sitting at that temporary name is followed, and the replaced file takes default permissions instead of the old ones. The config and dump commands currently use their own read and write helpers. I am moving those commands onto one shared pair in util, a bounded regular-file reader and an atomic writer, and the ini class should use the same pair instead of a third copy of that logic.

So Load now takes an optional error out-parameter and reads through ReadRegularFile with a size cap held on the class. It still clears the sections on failure and returns false, and now it also passes on the reason. Save collapses to a single call of WriteFileAtomically with ToText(), which already formats its error as "cannot write PATH: why" and leaves the target alone on failure. The cli/byte_files.h users move over at the same time, each reader with its own cap. Callers of Load need a look, because the new error argument is something they can report.

The lookup side is the other half. Get, Set and Keys each walk every section and compare names, and Set walks every key too. FromText shows how awkward this is: it holds a Section pointer, and because Set can push_back into sections_ it re-finds the current section after every Set so the pointer stays valid. I am adding a name-to-index map over sections_ and a per-section key-to-index map over values. Indices, unlike pointers, survive vector growth. That lets FromText keep just the current section's name and a flag saying whether a header has been seen. It can then call SectionNamed for headers and Set for pairs with no re-finding. I considered turning the containers into maps outright, but file order must survive a round trip through ToText. The vectors stay the source of order and the maps only point into them.

SectionNamed does a try_emplace with the next index and appends a section only when the name is new. FindSection is the const lookup and returns null when the section is missing. Set finds or creates the section, then try_emplaces the key: a new key is appended, and an existing one is overwritten in place. This keeps the current behaviour where a repeated key keeps its first position and its last value, and a repeated header merges into the first section of that name.

Both index maps must stay in step with the vectors. FromText and the failure path of Load now clear sectionIndex_ along with sections_. The Section aggregate gains a keyIndex member, so its declaration and every brace initialiser change; the one here becomes {name, {}, {}}. The header also needs the new declarations, the size constant, and the error parameter on Load. Pairs that come before any header are still skipped, as are comments, blank lines and lines without '='.

Tests should check that loading a folder, a FIFO or an oversized file fails with an error and leaves the ini empty. They should confirm that duplicate sections merge and that a repeated key keeps its first position with its last value. ToText after FromText should preserve order. Get on a missing section or key should return nullopt. A failed Save should leave the existing file untouched, and a successful one should keep that file's permissions.